The image encoders sit in a bare top-level `tarvo` namespace and use lowerCamel function names such as `encodeEps` and `appendAscii85`. That does not match the PascalCase style and the `kelvara` enclosing namespace that the wider codebase expects. Move the library under `kelvara::tarvo` and rename its free functions to PascalCase, so callers and tests read consistently. Behaviour must not change.

The EPS writer builds a PostScript image program and packs the pixels with PackBits. It adds the RunLengthDecode end-of-data mark, writes the result as ASCII85 in lines no longer than the limit, and appends the trailer. All of it lives in `namespace tarvo`. Its public entry points, `encodeEps` and `appendAscii85`, are declared in the header, and the helpers it calls are `appendPackBits`, `appendText` and the local `imageProgram`. The request is purely about naming: wrap everything in `kelvara::tarvo` and switch the functions to PascalCase. The C++17 nested-namespace form keeps this to one opening line and one closing line per file, which is simpler than nesting two blocks.

The rename has to happen everywhere at once or the link breaks. That means the EPS header and source, the PackBits header and source (including the anonymous `runLengthAt`), the PSD writer, and probably the shared byte helpers such as `appendText`, `appendBe16`, `appendBytes` and `RgbImage::row`. The WMF and PDF encoders also need it, since the tests call `EncodeWmf` and `EncodePdf`. The tests switch to `using namespace kelvara::tarvo` and the new names. Local helpers like `LineBreaker` and constants like `kTrailer` keep their names. No logic changes, so the existing tests are the check. The ASCII85 known-text case and the no-line-starts-with-"%" case, the PackBits round trip, the WMF checksum, and the PDF xref test must all still pass unchanged.